When a batch commit runs out of memory partway through creating distributions and joints, the database keeps whatever the batch had already appended: partial distributions, joints, advanced id counters and index entries. A failed batch should leave the database exactly as it was before the batch began. Retrying, or carrying on with later batches, should then see no leftovers from the failure. This matters because the half-created entries would otherwise be finalized or saved as if they were real data.

Today the database only grows during a commit. `ensure_distribution_position` appends to `dist_file_.distributions` and registers the new entry in `position_by_id_` and `positions_by_variable_`. Joints go into `dist_file_.joints` and `joint_positions_`, and `meta_` hands out the next distribution and joint ids. No operation undoes any of that. So when `BatchMerge::commit` hits `std::bad_alloc` midway, everything created so far stays in place. I want a cheap snapshot taken before the batch and a way to return to it.

Because the batch only appends, a snapshot can be four numbers: the two vector sizes and the two next-id counters. Rolling back walks the tail from the end down to the mark. For each entry it drops the `position_by_id_` entry only if that entry still points at this position, and pops the variable's and the joint key's position lists only when their last element is this position. It erases a map entry once its list is empty. Joint keys are rebuilt with `joint_text`. After trimming, the two vectors are cut back to the mark and the ids restored.

I rebuild `index_` with `rebuild_index` rather than patching it. A new distribution may have replaced the text entry of an older one, and patching that back is fiddly. By then the removed tail's memory is freed, so the rebuild probably has room to run.

On the caller side, slots pointing at or past `before.distributions` must be reset to `kNoPosition`. A test should force `bad_alloc` after some creations. It should then check that the sizes, ids, lookups by id, variable and joint, and the index all match the state before the batch.